Saving a DRF from the editor writes to whatever file the save dialog returns, without asking first. The user wants the save to behave like the standard Windows save dialog. It should ask before creating a new file or replacing an existing one, and a No should lead back to the dialog rather than end the save. The open and save dialogs should also suggest a starting file name.

Today EditorSession::saveDrf takes the name from prompter_.saveFileName and goes on to write. Once the dialog is shown, a cancelled dialog is the only way out before the write. There is no question about replacing an existing DRF or creating a new one. The dialog requests also carry only the filter and extension, so no initial name is offered. selectDrf and the launcher's select button build the same request without a name too.

I'll put the choice in a private helper, chooseSaveTarget, declared in the header. It loops on saveFileName, checks std::filesystem::exists on pathFromUtf8(target) with an error_code so a failing check counts as "new file", and asks prompter_.confirm with savePrompt(shownFileName(target), exists). A Yes returns the target, a No loops back, and a cancel returns nullopt. I keep the questions in the session rather than rely on a platform dialog's overwrite check, so they go through the Prompter and stay testable. Prompter gains confirm, so the quiet and test prompters need it too. Tests should pin down three things: a No re-prompts and then saves when answered Yes, a cancel after a No saves nothing, and the wording differs for existing and new files. The file-dialog request gets kDrfInitialName in every caller.